The page-fault test for a fresh instance sits in the engine-buffers test file. That file is about buffer lifetime: buffers survive an off/on switch and are freed by terminate. Whether the audio thread faults memory in during process is a real-time guarantee, like not allocating. It belongs with the allocation tests, which check what the audio thread may not do. The buffers file should keep only its lifetime claims. The no-fault guarantee should still be checked in the same way as before and stated where the allocation rule is stated.

At present the buffers test file does two jobs. Its header comment says the record ring and loop buffer live from first activation until terminate, and it also says they are resident from activation. To back that second claim it pulls in sys/resource.h and defines threadPageFaults, which reads RUSAGE_THREAD minor plus major faults. It also defines touchStack, which pre-touches 256 KiB of stack, and it holds AFreshInstanceTakesNoPageFaultInProcess. That test samples faults around each process call through aroundProcess. It records two bars, then switches loop 0 on and runs six more beats, and expects zero faults after each phase.

That test is a real-time constraint, not a lifetime property. The allocation test file already exists to enforce "the audio thread must never do X". So I'm moving the helpers and the test there unchanged, under a new EnginePageFaults fixture derived from EngineTest. I'm also adding one line to that file's header saying the thread may not fault memory in because the buffers are resident from activation. I keep the test body identical: it still calls touchStack before startEngine so that stack growth isn't counted, and it still clears aroundProcess at the end.

I'm not folding the fault check into the existing allocation counting. The two measure different things, and a separate test keeps failures readable. In the buffers file I drop the sys/resource include, both helpers, the test, and the residency sentence in the comment. The remaining lifetime tests don't use any of these, so nothing else there needs to change. I should check that the allocation file's anonymous namespace doesn't already declare something named threadPageFaults or touchStack.